If a compound file's writer is killed partway through a commit, after the table tiles are written but before tile 0, a file's chain can be left pointing at a tile past the tile count. The next write open cuts the host file back to the tile count, but the dangling link survives. When some other file later grows into that tile, the two files share it and one corrupts the other. The next write open should end such a chain where the file's tiles end, so later growth is safe and the checker reports nothing.

ReclaimTail, after settling any stale master link, computes the end of the tiled region as TileCount() times kTileSize. If the host file is larger, it cuts the host back to that size. That is right for the bytes. It never looks at the table, though. If the kill happened after the table tiles went out but before tile 0, the table already holds new links while tile 0 still holds the old count. A file's last tile can therefore name a successor at or beyond the count, inside the tail that is about to be thrown away.

Once the tail is cut, that link points at a tile that does not exist. When the file set grows again, the allocator will probably hand out exactly that tile number to a new file. From then on, two chains run through one tile. The checker already reports this state as "Tile N has the successor M". That message is what lets me recognise it, and it is how the existing kill test sees a second finding.

The fix belongs in ReclaimTail itself, guarded by the same HostSize() > end condition. That condition is the only state in which this can arise, and this is the point where the tail is dropped. For every tile from 1 up to count minus 1, an entry that is at least count gets set to kEndOfChain. The table's own tiles in master_chain_ and the tiles on the free list, FreeList(-1), are not data chains, so I mark them as skipped and leave their entries alone. Ending the chain there loses nothing real: the commit that linked past the count never completed, and the file's entry still describes only the tiles below the count. If anything was changed, CommitMaster and a Barrier make the repair durable before the truncation. Only then does the host get cut. Putting the repair in the checker or in the allocator would be the wrong place. The checker only reports. The allocator would have to keep guarding against stale links forever, instead of the state being cleaned once at open.

On edge cases: a chain that is only longer than its entry's size, with all its tiles below the count, is left as it is. That is the one finding still allowed after reopening. More than one chain could dangle, so the loop does not stop at the first one it repairs. When the host is not larger than the end, nothing is scanned and nothing is written.

The existing kill test, KilledDuringALargePutIsReportedAndReclaimed, asserts exactly one finding whenever extra tiles are present. I need to loosen that to one or two findings. When there are two, the second should parse as "<FAT>: Tile %lld has the successor %lld", with the successor at or above count. The comment after the reopen should also say why the link past the count no longer appears.

A new test should pin this down directly. It writes /a into a fresh file, then points /a's last tile at tile number count. It pads the host with two extra tiles of junk and confirms that the checker reports the successor. Next it opens for writing and puts a 30000-byte /b, large enough to grow past the old count. Finally it checks that there are no findings and that both /a and /b read back intact.